When a scene references a USD layer, the collector records only that one file. It never looks inside the layer, so sublayers, referenced layers, payloads and the textures they name go uncollected. Packages built from USD-based scenes therefore come out incomplete, and renders on other machines fail. USD references should be followed across the whole layer tree. Each member layer should be reported as found or missing, the same way other reader formats report their files. The dispatch comment that says USD contents are not followed should no longer be true.

Today the dispatch table maps ".usd", ".usda" and ".usdc" to nullptr. The comment above it says USD layers are recorded as the files they are and their contents are not followed. Every other format row has a reader with the same signature: the collector, the label, the path and a ReaderResult. So USD is the only known format whose references stop at the first file. The walk itself lives elsewhere on zel_Katana_asset: get_all_usd, reset_usd_walk, usd_list and usdFiles. That code handles both encodings, cycles, and anchoring each path to the layer that names it. What this file lacks is a caller that plugs it into the dispatch.

I'll add a reader in the shape of the others. It resets the walk first, because usdFiles and the entered-layer sets would otherwise carry over from a previous reference and hide layers. It then runs get_all_usd on the path and appends usd_list into usdFiles. After that it normalises each entry with pypath::normpath and "/" separators, deduplicates in order with unique_in_order, and hands the list to file_by_existence against the directory cache. That way missing layers land in the result like any other reader's misses. Doing this through the table, rather than special-casing USD in the caller, keeps the "first matching row wins" rule and the suffix check intact. I'll also print the list before normalising, after normalising and after deduplicating, set off by a rule of '&' characters, to help debug paths by hand.

Edge cases: a missing root layer should still be listed and filed as missing. Relative paths must anchor to the naming layer, not to the working directory. Cyclic sublayers must end. A test should build a small tree of usda files and check the labelled output, including the missing layers and that no entry appears twice.